The failure reasons in the job log are misleading in two cases. A printer file that has an HPGL-style header but no plot commands is reported by the kind of file it appears to be. An imaging-library failure with code 0 is reported as "refused (code 0)". Both messages should say plainly what happened so operators can act on them.

In VectorLoadReason, when the result is kHpglErrorNotHpgl, the message says "No HPGL was found in ... : it is " and then `what`, the description of the file's kind. A printer file's header looks like a plot's no matter what follows it, so the kind lookup can call it an HPGL plot. The message then contradicts itself: no HPGL was found, yet it is an HPGL file. I check KindOfFile(input) directly. If it is FileKind::Hpgl, I say "a printer file without plot commands". Otherwise I keep `what`. The skipped-commands suffix still follows either way.

In ImageReadReason, the default branch prints "refused ... (code N)". A code of 0 is probably not a real refusal, only an unspecific failure, so I report "The imaging library could not read" instead. A test should cover both wordings, plus a nonzero unknown code, which must keep its code in the text.